Finding which groups handle a command costs too much and is done twice per request. Today every request walks all sixteen groups and all sixty-four command slots with string compares, once to count matches and once to act on them. Capability path lookups walk the table the same way. Lookups should cost little no matter how full the table is, and the behaviour must not change. Duplicate commands must still be served in table order, with the last match handing its socket back. "device_cap" commands must stay apart from application commands. A failed or cleared load must route nothing.

Right now `http_protocol_matching` scans the whole of `protocol_table` to count how many non-"device_cap" slots name the command. It then scans again, opening sockets for each match and handing back the last one. `http_capability_protocol_matching` scans the "device_cap" groups slot by slot and copies the first matching `cap_paths` entry. Each pass is up to 16 × 64 `strcmp` calls over a table that only changes when the config is read or cleared. So the work belongs at load time, not on every request.

My plan is to build, whenever the table changes, two vectors of rows holding a command pointer, a group and a slot. One vector covers the application groups and the other covers "device_cap". Each is sorted by name, with group and then slot as the tiebreak. A lookup is then an `equal_range` with a name-only comparator, and all matches sit next to each other in table order. I prefer this to a hash map keyed by name. Duplicates are allowed, and callers depend on their order, because the last match is the one whose socket is returned. A sorted vector hands that range back directly as a `std::span`, with no per-key containers. Keeping two indices also keeps capability names out of application routing, which the old code did with its `receiver` check on every pass. I'll call `shrink_to_fit` after the sort, since the index is built once and then only read.

The rows point into `protocol_table`, so the index has to be rebuilt every time the table changes. That means after a successful `http_read_config_command_from`, and inside `clear_protocol_table`. The failure path already clears, so it ends up with empty indices and routes nothing. Anything else that writes to the table directly would leave the index stale, so that is worth checking, probably in tests. A null or empty name must yield an empty span. The caller then computes `remaining` as -1 from the size, just as the old counter started at -1. For capabilities, `rows[0]` after the group/slot tiebreak is the same first-in-table-order slot the old loop found, and the copy size stays that of one `cap_paths` entry.

Elsewhere, the header declares the row type and the application lookup. `http_protocol_matching` is rewritten to loop over the span instead of the two nested scans. In the same pass I'm making `ProtocolGroup` all-zero by default by storing the socket as socket + 1 behind accessors, so the roughly 200 KiB table takes no pages until it is filled. Callers and the existing test move to `socket()`/`set_socket()`.

The tests should pin down several things. A command present in several application groups comes back from `protocol_rows` in table order. "device_cap" commands never appear there but are found by the capability lookup, which copies the first matching path. Unknown, empty and null names give nothing. After `clear_protocol_table` or a failed read, both lookups come up empty. Default-initialised groups report `socket()` as -1.